The device backups scanner shows its progress messages and the detail text for software update items as fixed English strings. Users running the app in another language see these phrases untranslated, mixed in with localized text elsewhere. These user-facing strings should become translatable so that localized builds can show them in the user's language. What they say in English should stay the same.

Right now DeviceBackupsScanner::scan builds three user-visible strings with QStringLiteral. Two are progress messages passed to report, "Looking for device backups…" and "Looking for device software updates…". The third is the detail on each software update item, "Downloaded again when a device needs it". QStringLiteral strings are never seen by the translation tooling, so they cannot be localized. The scanner isn't a QObject, so tr() isn't available. Instead I'll use QCoreApplication::translate with "DeviceBackupsScanner" as the context, which matches how the sibling scanners name their contexts, and add the QCoreApplication include. None of these strings joins text together, so no %1 placeholders are needed. The ellipsis character stays as it is in the source text.

Other QStringLiteral uses in this file are probably paths or identifiers and must stay as they are. Group titles and subtitles built in the appendIfAny helper near the top may also be user-facing; I'll check those separately. A test should confirm that with no translator installed, the progress messages and item detail match the previous English exactly. Catalog files will also need regenerating so the new source strings show up.